The interrupted-save test helper has grown cluttered. Its setup fills every map cell and touches an extra background tile. It re-checks the number of files the first save wrote, and it keeps helper variables that are each used only once. The write offsets it fails at are built in two separate loops. This makes it harder to see what the test actually exercises. I want it shorter and easier to read. It must still fail every file at every write stage, at the start and at the last byte, and at points spread through the file. All of its checks on the message and the files left behind must stay as they are.

`interruptEverywhere` saves a small workspace once and records the three files it produced. It then edits the workspace and interrupts a second save at many points. After each interruption it checks the error text and that the earlier files are still there. The setup also writes tile index i % 512 into every one of the 30×20 cells before the first save. The second save already differs from the first without that, because the edits insert three columns, set a cell, change an obj tile, a bg comment and a palette entry. So the cell loop and the extra `tiles.bg.tiles[3]` fill add setup without adding anything the test needs. I am dropping both, and also the `ASSERT_EQ(previous.size(), 3u)` right after the first save. Every interruption later checks `now.size()` against 3 anyway.

The change flags were kept in a named `edited` constant that also included `CHANGED_PROJECT`. I want to write the flags inline at the single place they are set, as map, palette, bg tiles and obj tiles. The edits are to the map and the tile sets, so those flags describe them. Before I rely on this, I still need to check that the save path writes the project file when `CHANGED_MAP` is set without `CHANGED_PROJECT`. If it does not, the `level.qmm` interruptions would no longer reach a write and their expected messages would fail. `isProject` is used only once, so I will compare `name == "level.qmm"` directly in the expectation. The `reason` string only matters for that expectation, so I will compute it after the save, next to the check that uses it.

The data-stage offsets are currently two loops: one over 0, 1 and size − 1, and another stepping by 4093 from 4093. I prefer a single loop that steps by one while the offset is below 2 and by 4093 after that, followed by an explicit size − 1. That gives offsets 0, 1, 2, then 4095, 8188 and so on below the size. The points through the middle shift slightly, which does not matter; what matters is a spread through large files plus both ends. For a file shorter than three bytes, the last offset in the loop can coincide with size − 1, which only repeats a case. Sizes here are far larger, since every file carries 512 tiles or a full map.

The Create, Sync and Rename failures are generated exactly as before. The per-failure flow is also unchanged: restore the previous files, set the flags, simulate the failure, save, then clear the simulation. The checks after the save stay the same too: the file count, the comparison of each file against the previous or the saved bytes, and the final `EXPECT_GT(interruptions, 30)`. The uninterrupted pass at the end stays as it is. The `saved` map is still encoded after the edits, so it reflects exactly what a successful second save writes.

Other tests are being trimmed or moved at the same time. A round-trip read test, a test opening one project over another, and a sample byte-for-byte tile-set test are going, while the PNG, scroll and zoom tests move into the file-IO tests. This helper does not depend on any of them, so nothing here needs to follow those moves.

What the helper must still pin down is this. For every file and every stage, the failed save reports "Unable to create new map file: " or "Unable to open file … for writing. " with the right reason. The directory keeps exactly three files, and the expected previous or saved contents must match. There must be more than 30 interruptions in total. The single loop and the appended last byte have to keep that count above the threshold for these file sizes.